When `run` loads a module into the host process and the module crashes, calls exit, or hangs in one call, the host gives no clear account. The user sees no line naming the module. The run's files may stay behind. A hung call has no way to end. Separately, a file whose header declares a sample rate outside the range `--rate` accepts goes on into the run. Such rates should be refused up front with a clear message, and the user should be able to set a limit on how long one module call may take.

Right now runCommand loads the module with ModuleLibrary::load straight from the chosen path, then describes it and opens the source, and nothing watches what happens afterwards. The module runs inside our process, so a fatal signal or an exit call inside it ends the host without reporting anything. I'll hold the path in a local and create a ModuleWatch from it and options.timeout before the load. The watch lives for the rest of runCommand, so from load to the end of the run the platform layer can report an abnormal end as the module's doing and remove the registered files. It probably arms through armModuleEnds and disarms at scope exit. A watchdog in the process is better than running the module in a child, because the host is meant to load it as a host application would. The timeout is parsed elsewhere as whole seconds from 1 to 86400, and 0 means no limit.

The rate problem has a similar cause. numberWithin checks --rate against 1 to 10e6, but a rate read from a file's header is never checked, and beyond that range a second of tail alone is more samples than any output should hold. I'll make the bounds shared constants, kMinRate and kMaxRate, and test source->rate() against them right after openSource. The test is written in negated form so that a NaN rate is refused as well. Tests should cover a file declaring 0 Hz, one declaring 20 MHz, and one exactly at each bound.